Several fields in the run records are typed as free strings: the execution profile, the reason code, the run-quality status and each context-sweep level's status. Any typo or stray value compiles cleanly and goes straight into the submitted payload. These fields should carry closed sets of values that the compiler checks. The text shown on the console and written into run records and the verified payload must stay exactly as it is today, so existing consumers see no difference. The pass tests must keep checking those same texts.

Today `ExecutionProfile` holds `execution_profile` and `reason_code` as `std::string`, filled from string_view constants such as `kProfileCompatCpu` and `kReasonNoGpuDetected`. `ContextSweepLevel::status` is a string whose comment says "verified" or "failed". The run result's `run_quality_status` is also a string, and the pass tests compare it to "stable" or "unstable". The payload builder decides `benchmark_type` by comparing the profile string with `kProfileVerifiedGpu`. Because every check is a string compare, a misspelled value goes unnoticed until it reaches a server.

I'm turning each field into an enum class: `ExecutionProfileKind`, `ExecutionReason`, `RunQuality` and `SweepLevelStatus`. Each gets a constexpr `*_text` function that looks the text up in a table indexed by the enumerator. The enumerators must stay in the same order as their table entries, and that order is where this could silently break. I'm choosing table functions rather than keeping the old string constants next to a parallel enum, so there is one place where the wire text is spelled. The payload keeps its JSON keys and values by calling the text functions at the serialisation boundary, and `benchmark_type` now compares enum values. Defaults also need a decision. `ExecutionProfile` defaults to CompatCpu with NoGpuDetected, and `ContextSweepLevel` defaults to Failed, so an unset record leans to the conservative value instead of an empty string.

Every producer also has to change. That means the code that chooses the execution profile, the aggregator that sets the quality label, the sweep that marks levels, and probably the console printer and the stability-probe artifact writer, which the quality comment names. All of them need a look so they assign enumerators and print through the text functions. The verified-payload builder is also taking a terms struct in place of its loose arguments, so its callers need updating as well.

In these pass tests I keep the same expected strings but route the fields through `benchmark::execution_profile_text`, `execution_reason_text`, `sweep_level_status_text` and `run_quality_text`. That keeps the tests pinned to the exact wire text: "real_compat_cpu", "no_accelerated_backend", "no_gpu_detected", "verified", and "stable" or "unstable" for strict mode. A test written against the enums alone would not notice a reordered table.